Today --tz accepts only a fixed number of hours east of UT. Anyone whose local clock observes daylight saving time gets times an hour off for part of the year. Rise-set rows that span a DST change are wrong, and so are the "local" column and the header note. I want --tz to also take a time zone name such as America/Chicago. Local times should follow that zone's rules and carry its abbreviation, for example "14:17 CDT". JSON output should include a local time when --tz is given. Local days should be real local calendar days, even across an offset change.

The options hold the zone as a `double` `tz_hours` plus a `has_tz` flag. Everything downstream treats the offset as constant. `local_time` adds `tz_hours / 24` to the UT Julian date. `local_column_title` and `print_time_scale_note` format "UT%+g h". `cmd_rise_set` computes FROM's local midnight as `floor(from - 0.5) + 0.5 - zone` and counts days by ceiling the span. A single offset can't describe a zone with summer time. Within a date range, the offset and even the length of a local day can change, so this arithmetic is wrong by construction.

I'll store `std::optional<syzygy::TimeZone>` in Options. The header already draws on the syzygy time library, and this type can represent both a fixed hour offset (`fixed_hours`, `is_fixed`) and a named database zone, with `offset_s(jd)`, `abbreviation(jd)`, `name()` and `iso_local(jd)`. I'll keep `has_tz` beside it for now so the existing callers still read naturally. It has to stay in step with `tz.has_value()`. I could keep the double and bolt a zone on beside it, but then every caller would have to choose between them. One type that answers "offset at this instant" removes that choice.

Several helpers go in the header. `zone(opt)` returns the configured zone, or a static UT zone, so commands can format without branching. `local_hh_mm` prints an hour:minute with the abbreviation for named zones, and "--:--" for NaN. `site_text` formats "34.6037°S 58.3816°W", bringing longitude into -180..180; it replaces the "%.4f°N %.4f°E" header. The day logic in rise-set moves into `row_days(opt, first, max_days)`. It returns `LocalDay` spans with `begin_jd_ut` and `end_jd_ut`, so a 23- or 25-hour day is handled by the zone and not by floor arithmetic. It keeps the existing rules: FROM must precede TO, the day count is capped, and TO's day is included when TO has a time after midnight. `rise_set_days` then takes the day list in place of start plus count. `Instant` gains a zone pointer, set by `instant_from_ut` and `instant_from_tt`, so `JsonLine::instant` can emit "local". A new `JsonLine::object` is added for nested members. The new `moon` and `twilight` commands get their declarations here and will reuse `row_days` and `local_hh_mm`.

Edge cases need care. `local_time` must return "" without --tz and guard a non-finite offset result. Column widths in rise-set can no longer be fixed at 5, because "06:28 EDT" is wider, so the width is measured from the rows. The "UT%+g h" text stays for fixed offsets, so existing output with --tz -4 doesn't change. I still need to check every other user of `tz_hours` and make sure each now goes through the zone.

Tests should pin these down. A rise-set range across a spring-forward date in a named zone should give one row per local date, with the correct abbreviation switching mid-range. Fixed-hour output should be unchanged. JSON "local" should be present only with --tz. `row_days` should reject TO not after FROM, reject ranges past max_days, and include TO's day when TO has a non-midnight time. `site_text` should be checked for southern and western coordinates and for longitudes beyond 180.